A stray quote in a CSV/TSV cell currently swallows the rest of the input. A quote that never closes takes everything after it into one cell. So can one whose closing quote is followed by other text, once a line end sits between the two quotes. A single bad quote should cost only the line where it opened, and reading should resume on the next line.

Today, when ReadRecord meets a quoted cell that does not close right, it sets badCell, sets unclosed to !closed, and keeps reading the cell as it stands. With "1,\"2\n3" the second cell becomes "2\n3" and the record runs to the end. The fix is to look for a '\n' between the cell's start and its closing quote, or the end if there is none. If one is found, and the quote either never closed or closed without a '\r' right after it, I treat it as a quote that does not close. I set badCell and unclosed, drop the cell's text back to mark, finish the record and return just past that '\n'. memchr does the search, so I need <cstring>. A bad quote with no line end inside its cell keeps today's handling, and so does a quote that closes right across lines.

Other readers have to cut records in the same places. The stream scan in RecordReader::Scan and the test helper Records probably both need the same cut when text follows a closing quote. The header comments on unclosed and ReadRecord need updating too. Tests should pin down several cases. "1,\"2\n3" gives {"1",""} and stops after the first line. "1,\"2" keeps "2". "\"a\nb\"x,1\n2" gives {""} and resumes at "b". "\"a\nb\",1\n2" still reads "a\nb".